The k-d tree path fills a neighbour list for every point, keeps all of them in the workspace until triple selection has run, and then renumbering rewrites every list entry and reorders the lists and triple sets. On large inputs this memory and the extra pass over it are wasted. Each point's list should instead be used for that point's triples as soon as it is found, and no list should be kept beyond that. Results must stay identical to the exhaustive search.

Today findNearestNeighbors builds a KdTree from ws.pointCoords, copies the tree's order into ws.visitOrder, calls placeRowsInOrder, and then, across worker ranges, writes the first min(max(NN, 0), N - 1) + 1 entries for each point into ws.neighborLists[owner]. Triple selection runs later as its own phase and walks visitOrder. After that, numberInOrder builds a place array, reorders endValues, tripleSets and neighborLists, and maps every entry index through place. So all N lists live in memory across two phases and get rewritten one more time.

I plan to join the search and the selection into a single sweep. The tree is built first and the points are renumbered into its leaf order while only per-point values are filled. Then each worker asks the tree for one point's list, places it in a scratch list it owns, renumbers it, and hands it directly to a per-worker triple selector. That sweep belongs with the selection code and next to the renumbering, not in this file. So findNearestNeighbors goes away here, together with the kd_tree.h and parallel.h includes it alone used, and the file keeps only computeDistances and sortNeighbors as the exhaustive reference. Its header comment has to say that. The phases header drops the old declaration and includes kd_tree.h for the new one.

The edge cases still need handling in the new sweep. N <= 0 returns early, NN is clamped to at least zero and at most N - 1, and the tree breaks ties by the caller's numbers so list order survives renumbering. Tests should check that the tree path's triples and final values match the exhaustive path bit for bit, including N = 0, N = 1, NN of at least N, and tied distances.